The stage picture benchmarks give figures too noisy to judge against their goals. Each iteration times only a short run of frames after a brief warm-up, and too few iterations feed the reported figures, so a busy shared build machine can move a ratio a long way between runs. I want figures that hold steady enough to compare, and the header comment should say how they are measured, how much they still vary under load, and what a typical run gives for the DirectDraw and Direct3D shares and for the picture-id fight cases. Without that, nobody can tell whether a change helped.

Today each iteration of BM_StageScreenPictures opens the back-ends, loads the pictures, draws kWarmFrames (3) frames untimed and then times kFramesPerRun (20). The benchmark runs 5 iterations per argument pair across percent 100, 150, 50 and 33 and bpp 8, 16 and 32. Twenty frames at kFrameMs is about a third of a second of drawing. On a shared machine with other builds running, one stall from another process or a page touched late is a large fraction of that window. Three warm frames may not be enough either, because the first drawings are the first to touch the surfaces' memory.

The simplest fix is more work per sample. I'm raising kFramesPerRun to 120, about two seconds at 60 frames a second, and kWarmFrames to 5, so a stray stall is spread thin and first-touch cost falls outside the timed part. I'm taking Iterations from 5 to 9. The counters are probably medians of the iterations, which I still need to confirm where they're reported, and nine samples let the median drop up to four outliers. I could pin the benchmark to a core or require an idle machine, but the figures come from the shipped build on whatever machine runs them, so I'd rather make the measurement robust than rely on the environment. The drawing thread's processor time appears to rise with elapsed time under load. That would mean the load slows memory rather than stealing the thread's share, and pinning wouldn't help.

The header comment should state this: fresh back-ends and pictures each iteration, five warm frames, 120 timed, medians over nine. It should also say honestly how far two runs in turn agree under load, since some figures still differ noticeably. One run's frame_ddraw_share and frame_d3d_share at 100 % and 150 % go in as reference points, with the machine's load noted. The list of command benchmarks should also name BM_PictureIdFightMany.

For BM_PictureIdFightMany, kManyFrames stays at 60. I'll add that run's frame_ms per case and reads_per_frame next to its goal. Case 2 ends its frame on the 1 x 1 picture, so its much smaller frame_ms needs explaining. Nothing else needs a code change. The check that matters is that repeated runs now agree well enough for the goal ratios to be read.